The sources do not share one layout. Some files write a namespace closing comment with two spaces and some with one. Some break long expressions before the operator and some after it. Wrapped lines are indented in more than one way, and include lists are not always in alphabetical order. Because of this, every edit picks up stray whitespace churn, and reviews mix style noise with real changes. I want the GUI sources and their tests brought to a single consistent layout, as an automatic formatter would apply it, with no change in behaviour. Later changes should then only show real edits.

The options dialog source has drifted from the rest of the code in its formatting. UStyle.h sits ahead of UMessage.h in the include list, so the list is not alphabetical. The anonymous namespace closes with two spaces before its comment, while at least one sibling file already uses a single space. The constructor's initializer list puts one member per line. The window-flag expression in Create_Controls and the string concatenation in Update_Lang_Page break before the `|` and `+` operators. The rich-text link in Show_Check_Result breaks before `.arg`. None of this changes behaviour. It is the layout a formatter with different settings would produce, probably a column limit below 120 and a break-before-binary-operators rule.

I want the file to match a single formatter configuration and not be hand-tweaked. The other GUI files, their tests and the main window show the same patterns, so I'll run the same style over all of them in one pass. The target style seems to have a column limit of about 120. It breaks after binary operators and bin-packs constructor initializers onto as few lines as fit. It sorts includes case-sensitively, which is why UMessage.h comes before UStyle.h, and QDir and QFileInfo come before QLabel in the test. It uses one space before trailing comments. It puts a template header on its own line. A call that cannot fit keeps its arguments together on a continuation line after the open parenthesis. Fixing only this file by hand would leave the inconsistency in place elsewhere and would reappear on the next edit.

The one risk in reordering includes is a hidden dependence on order. UStyle.h and UMessage.h are project headers that should each be self-contained, but I still need to check that the reorder compiles. A build would confirm this. Everything else is whitespace and line breaks inside expressions, so operator precedence and string contents are untouched. The link markup, the URL escaping and the window flags stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite, including the main-window and EDE export tests that are being reformatted themselves, should pass unchanged. That is the check that nothing moved. It would also help to record the formatter configuration in the project and to check conformance in CI, so the drift does not return.